Dropping an ADIF XML log (a file ending in .adx, in any case) onto the window, or picking it in the open dialog, does not work today, because only .adi and .adif are known as ADIF. Loggers that export .adx should load the same way ADIF does.

The format is chosen from the file's extension alone, in any case. ADI and ADIF map to ADIF, L2 to LOG200, and DBS to Turbo HAMLOG. Anything else is treated as an own log, so a .adx file would be read as an own log and fail. I am adding an ADX member to ForeignFormat and teaching ForeignFormatOf to recognise it. I am not folding it into ForeignAdif, because the reader has to parse XML and report its own faults: a truncated file, entity declarations, or malformed XML. Builds without the XML parser need their own message that asks the user to export .adi instead. The open dialog's ADIF filter also has to list adx.

In this drop test, the mime data fromMime_data should accept /tmp/log.Adx, keep the path unchanged, and report filter index 3, the same as the other ADIF rows. That pins down that the mixed-case extension is accepted. The extension tests should also cover log.adx.lgd staying an own log.